Mount options are saved to the settings store under setting names that are typed out as loose strings in several places: the mount-options writer, the startup reader, the connection's position store and the setup dialog. A typo in one of those strings goes unnoticed and quietly writes a stray entry. Separately, the backlash state to restore after parking sits in the backlash settings record, even though it belongs to the park sequence. The wanted outcome: every setting is named through the one settings table, so the names cannot drift, and the park state owns the backlash value it has to restore.

Today WriteMountOptions calls store.WriteBool, WriteFloat and WriteInteger with literal names such as "Monture_Allemande", "Angle_horaire_Retournement" or "Backlash_Pause". ApplyMountOptions builds the backlash step counts by handing the strings "Resol_AD" and "Resol_DEC" to config::BacklashSteps, which only uses that name in its range-error message. The same names also sit in the settings table that drives startup reading, so each name lives in at least two places. Nothing checks that they agree.

The fix is to key every access by the table's enumeration, config::Setting. I add a local alias S for it so the calls stay short. Each write becomes config::WriteStored(store, S::X, value), and the value's C++ type picks the overload, so the bool, float and integer calls keep their kinds without my naming them at the call site. BacklashSteps now takes a Setting and gets the message text from NameOf. The error text keeps its form, and only the source of the name changes. I could have used FindAnySetting by string at each call, as the setup dialog used to do through its own Row helper. That still leaves typos to be caught at run time, while an enum member that does not exist fails to compile.

The second concern is savedActivated. ApplyMountOptions used to take a bool parking and write b.savedActivated unconditionally. Backlash_Activated was updated only when not parking, so the user's choice would be restored when the park ended. That saved value is really park state. StopTimers in the connection already asks parts_.park whether it is parking, so I move the value into pointing::ParkState. ApplyMountOptions now takes the ParkState by reference, calls park.KeepBacklash(o.backlash) and tests park.Parking(). StopTimers restores the value from park.KeptBacklash(). ReadStartupSettings used to seed savedActivated from the loaded Backlash_Activated. That seeding goes away, so I need to check where ParkState first gets its kept value. Probably the park start keeps the current value itself, but that needs a look.

Other callers have to follow. Anything that calls ApplyMountOptions with a bool has to pass the ParkState instead. Every reader of savedActivated has to move to KeptBacklash. The settings table header has to supply Setting, Row, NameOf, WriteStored and IsStored. StorePosition switches its writes to WriteStored, and for the ini file it takes section and key from the row. The setup dialog loses its private binding table in favour of the rows' dialog data, keeping the same loading order for the angle spin boxes.

Edge cases. The kind each WriteStored call writes must match the type the table row declares. If the overload is picked by the C++ type, then backlashDeltaMode and backlashPauseMs must stay integers and backlashArcmin a float. Otherwise a stored entry might change type, and existing stores would read back differently. The steps are still computed only when Resol_AD or Resol_DEC is positive, as before.

Tests should check three things. WriteMountOptions should produce the same names and value kinds in a fake store as the old literal calls did. Applying options while parking should leave Backlash_Activated alone, and KeptBacklash should return the new value, which StopTimers then restores. A backlash overflow should still raise the range message naming Resol_AD or Resol_DEC.